When a commissioning report is made, every clip copy is read once by the project check and then again to write the project's text form that the report keeps beside its PDF. On a large library that second pass doubles the slow part of making a report. The text form should use what the check has just read and read only the copies the check did not.

Today TextOfSnapshot walks the clips. It records a missing copy by name. For every copy that exists, it reads the file in its try block to get the size, SHA-256, length and format. TextFormOptions already carries an optional FileHashCache, but that only spares the hashing. The check has just measured the same files and collected CopyFacts for each one, so I let the options carry a pointer to that list. For each clip, I look up the entry whose Clip number matches. If the check found the copy readable, I fill in the clip's fields from those facts and skip the read.

The fallbacks need care. A missing copy is still reported as missing before anything else is looked at. A clip the check never looked at, or one it could not read, still takes the old reading path. A copy marked Unread, meaning too large to read, gets only its byte size and no hash, seconds or format. Seconds are set only when Frames is above zero. Tests should pin down that a text built from the check's facts matches one built by reading the copies. They should also cover the size-only case for a too-large copy and show that a clip missing from the list is still read.